The fast path is split by job rather than by form. Token scanning has one header per instruction set, and the writer and the capability checks live elsewhere. So everything that belongs to AVX-512 or NEON, meaning its reader, its writer and whether the processor can run it, is spread across many files. The central token-scanning header also has to include every form and hard-code the list of forms. We want each form gathered in one place, with the shared token loop knowing nothing about which forms exist. Adding or testing a form should then touch only that form.

Today this header is the hub of the reader's fast path. It includes instruction_set.hpp and one token_scan header per form: plain, swar, sse2, avx2, avx512 and neon. It defines the generic token loop, meaning a token parsed with a form's digits_value and the tokens of a block one by one. It also defines two adaptors, OneByOneForm and WideForm. Both carry an InstructionSet template parameter, which they expose as `set`. Below them it names every concrete form: PlainForm, SwarForm, and behind the ARRTOOLS_HAVE_X86_FORMS and ARRTOOLS_HAVE_NEON_FORMS guards Sse2Form, Avx2Form, Avx512Form and NeonForm. The tests drive a typed suite from those aliases. They skip a form through supports(Form::set) and name it through name(Form::set).

The trouble is the direction of the dependencies. The generic loop has to know every form, and each form's identity is an InstructionSet enumerator kept in one more file. A form's reader lives here, its writer lives somewhere else, and its capability check lives in instruction_set. The files I'm moving show where this goes. forms/sse2.hpp now includes token_scan.hpp and defines `using Reader = OneByOneForm<blank_mask, digits_value>` itself, next to its Writer and a runs_here() of its own. forms/avx512.hpp builds runs_here() from avx2::runs_here() and __builtin_cpu_supports. So each form instantiates the adaptors, and this header has to stop including the forms or the includes become circular.

Here is what I'll change in this file. The InstructionSet parameter and the `set` member come off both adaptors, because a form's capability now sits in its own namespace as runs_here(). The includes of instruction_set.hpp and of every form header other than plain go. The guarded blocks of concrete form aliases go too, and SwarForm goes along with them. Only PlainForm stays here, as the reference definition every reader must agree with. It still needs plain's blank_mask and digits_value, so this file includes forms/plain.hpp. The header comment should now describe what this file is, namely the shared loop and the adaptors, and point to forms/ for the per-form primitives and to forms/plain.hpp as the definition.

I did consider keeping `set` as a tag on the adaptors. That would let the existing typed tests keep working. But it keeps the enum as a second source of truth next to runs_here(), and this header would still be the place where forms get listed. A runtime table of forms, which the tests can parameterise over, fits better than a list of types fixed at compile time. The macro also changes from ARRTOOLS_HAVE_X86_FORMS to ARRTOOLS_X86_FORMS in the form headers. Any remaining users of the old name, presumably the build files and the NEON header, still need a look.

Elsewhere, swar and the other forms need their own Reader aliases the way sse2 has one. The reader's dispatch has to stop naming SwarForm, Avx2Form and the rest and use each form's Reader instead. Whatever replaces instruction_set's supports and name has to cover skipping and naming in the tests. AVX2 and AVX-512 should still pair sse2::digits_value with their wide take, as they do today.

On the test side, the blank-mask tests become value-parameterised over every_form() from forms_under_test.hpp, calling form().blank_mask. They should still check each form against plain for every byte at every place, on random blocks rich in near-blank and high-bit bytes, and that exactly the six blanks are marked. I also want a test that runs each form's Reader through take_tokens against PlainForm, so the Wide path and the one-by-one tail where it stops stay covered.